Building a failing result with a code and detail, and turning a finished result into a reply, is copied across the modules and handlers. Each copy can drift. Every module should build failures the same way and answer requests identically, without its own private copy.

Today several module files each carry an anonymous-namespace helper, named failed or failure, that calls hxResult(moduleName) and then sets code and, in most copies, detail. The example handler has its own answer function, and restconf_dispatch and restconf_handler each inline the same steps. Those steps convert the code with convertErrorCodeToHttpCode, return early on success, and otherwise log through hxSyslog_hxRes at LOG_ERR and write the error document with hxApache_httpErrCodeJson. I will put an overload of hxResult taking a code and an optional detail into the shared header. I will add one hxAnswer there too, defined next to hxApache_httpErrCodeJson so that file takes over the syslog include.

The example's answer returns OK on success, while the restconf path returns the status. The header comment says the status is 0 for code 0, so these probably agree. A test should pin that down. The detail parameter becomes a std::string, which still accepts the string literals callers pass now. The fallback in restconf_handler must still log and answer code 14 with "Restconf child resource". All call sites of the private helpers need switching before those helpers go.